Refreshing what the control panel shows (current values and whether each control is read-only, grabbed or inactive) means listing every control again. That re-asks the driver for every control and every menu entry, which on a webcam is one USB transfer each. I want a cheap way to read the present state of a known set of controls, one query per control plus one read of the values. I also want the walk and menu logic to be testable without a real device.

Today the walk and the menu reading are members of V4l2Controls and call device_->Ioctl directly. Walk loops VIDIOC_QUERY_EXT_CTRL with the next-control flags. It stops cleanly on EINVAL or ENOTTY, or when the driver does not move past the previous id, and returns any other failure, which fails the whole listing. ReadMenu queries indices from max(minimum, 0) up to at most 1024 entries and skips EINVAL gaps. None of this can run without a device, and the only way to learn current flags is a full walk.

I'll turn the walk, the menu reading and a new state reader into free functions in this header. Each takes the driver calls as std::function objects that report the HResult and the errno, so tests can feed scripted answers. V4l2Controls keeps thin lambdas over its Ioctl. kWalkFlags moves into the header because the free code needs it. The state reader asks each id directly, since the driver reports flags that way, and then reads the values the same way ReadControlValues does. A control that cannot be queried or read now, or that the program does not show, is dropped. A device that is gone fails the call. "Gone" means a failed call with ENODEV or with no errno at all, the latter for a call that was never made.

The menu bound also needs clamping to the 32-bit index range so the cast cannot wrap. Tests should pin down these cases: EINVAL gaps in a menu, a menu failure dropping only that control, a gone device aborting, a driver that does not advance, and state reads carrying the read-only, grabbed and inactive flags while omitting unreadable controls.